When an HTML page declares gb2312, euc-kr or big5, the loader reads it with the strict old character sets, so characters from the widely used extensions are dropped. Browsers read these labels with the extended sets, and real pages depend on that. Loading should match browsers so that such text comes through intact.

The charset alias table maps a page's declared label to a converter name. Today gb_2312-80, gb_2312, chinese and iso-ir-58 map to GB2312, and x-big5 and x-x-big5 map to BIG5. Plain gb2312, euc-kr and big5 probably fall through to the converter's own names of the same spelling, which are the strict sets. Those converters drop characters that exist only in the extensions: GBK's additions to GB2312, CP949's extra Hangul, and the HKSCS characters in Big5. Browsers treat these labels as the extended encodings, so I'll remap every listed label to GBK, CP949 and BIG5-HKSCS. I'll also add the cs* and cn-big5 aliases so that all labels for a set agree. Each extension is a superset of its base set, so text that decoded correctly before should decode the same way, apart from a few GB2312 punctuation codes that GBK reads as different characters.

The tests should use bytes that fall only in the extension ranges. For GBK, a pair with a 0x40–0x7E trail byte such as E9 46, placed between ordinary GB2312 characters. For CP949, the lead byte 8C. For Big5, 95 A8, which should map to a supplementary-plane character and so also checks the surrogate output.